The benchmark source for the image and sound readers does not match the project's formatting rules. One expression in `PixelAt` is wrapped unevenly. The Mpix counter in `BM_Png` is broken at a different point than the formatter would choose. The trailing comments on the WAVE header writes in `BM_Wave` are padded to a wide column. Other sources are being brought in line with the same style now. This file should be reformatted to match, with no change in behaviour, so that later edits produce clean, reviewable differences.

The file builds synthetic inputs and benchmarks reading them. `PixelAt` packs a pixel from x, y and an image index. `BM_Png` reports throughput, file size and a megapixel-rate counter. `BM_Wave` writes a RIFF/WAVE header field by field through `Put32`. Nothing here is wrong functionally. The layout just departs from what the project's formatter produces under the current settings, which allow long lines up to a wide column. Other files in the project are being reflowed to the same settings: short bodies get joined onto one line, long argument lists get refilled, and 4-space bodies get re-indented to 2.

I am changing whitespace and line breaks only. In `PixelAt` I break after the `0xFF000000u |` operand so the `static_cast` expression fits on one continuation line. The `Mpix` assignment becomes a single `benchmark::Counter(...)` call that wraps at its argument list, with the second argument aligned under the first. The comments after the four `Put32` calls in `BM_Wave` get aligned two spaces past the longest call instead of sitting at a far-off fixed column.

I am not hand-tuning layouts the tool would undo. Whatever is committed should survive a rerun of the formatter unchanged, or the noise just comes back. The one thing to check is that no tokens move. The shifts, masks and casts in `PixelAt` must keep their exact order and grouping so the generated pixels stay identical. The counter flag must still be `kIsIterationInvariantRate`. No new test is needed. The benchmarks should still compile and produce the same counters, and running the formatter in check mode over this file should report nothing.